In the parameters pane, the sensor and file columns can show values cut short. This happens when a column has just appeared because a sensor connected or a file opened. Every shown column should fit its full text whenever the pane updates, so the values can be read without resizing by hand.

Right now CParametersPane::UpdateControls calls view_->resizeColumnsToContents() first, before it sets the visibility of the kSensor and kFile columns from table_->connected() and table_->fileOpen(). A column that is hidden during that resize probably keeps a stale width or gets none at all. When it is then unhidden in the same call, it keeps that width until the next update, so its values get truncated. The fix is to do the resize after both setColumnHidden calls, so it sees the final set of visible columns. I could resize only the column that changed state, but resizing everything after visibility settles is simpler. It also covers both columns appearing at once.

With wider columns the pane needs more room. The screenshot path in main sets the floating dock's size, and I'm raising it from 820×440 to 1180×470 so the captured image shows the whole table. A test should connect or open a file, then check that the newly shown column's width is at least its widest value's size hint.